Case-insensitive file name matching behaves differently in different places. The plist scan matches names one way, while looking up a child item by name accepts only same-length ASCII case differences. A file the scan finds may then fail to resolve, or the reverse, especially for non-ASCII names. Both should follow one rule.

Right now `Thread1::GetItemPlist` decides whether a child is a plist with `QString::contains(..., Qt::CaseInsensitive)`. It checks for `plistNam`, for "plist", and, when `skipEdition` is set, rejects "plureX". That is Qt's Unicode-aware folding. `FolderItem::Child`, after the exact path misses, scans the directory. It accepts only entries whose raw bytes have the same length as the encoded name and that equal it ignoring ASCII case, without decoding anything. So a name differing only in a non-ASCII letter's case passes the scan's test but never resolves through `Child`. Any fold that changes byte length fails too.

I'd rather not patch each call site separately. I'll put the rule in one place, a new `platform/system/NameCase.h`. It provides `NameContainsIgnoringCase` for substring checks and a `NameMatcher` that `Child` builds once per lookup and applies to raw `dirent` bytes. The tie-break stays: the bytewise smallest match wins. Other callers of `EqualsIgnoringAsciiCase` or `Qt::CaseInsensitive` on file names probably need a look too. Tests should cover a mixed-case non-ASCII plist name that both shows up in the scan and resolves through `Child`. They should also cover a fold that changes byte length, and the "plureX" exclusion still applying.